The retrying file helpers mix two jobs: waiting out a busy file and opening it to read, and also creating a file anew and removing the run's own file, which probably only the write-back code uses. The write-side helpers should live with the write-back code, leaving this module to retrying and reading.

Today this file holds `WaitOut`, which runs an attempt until it succeeds or gives up, and three callers of it. `OpenToRead` retries opening a path and returns `kNoFile` if that never works. `CreateAnew` removes the path on every attempt before calling `create`. `RemoveOwn` retries `platform.RemoveFile` until it succeeds. The last two are part of writing a replacement file, not reading one, so I am moving them, unchanged, into the file that writes the run's own files. The temporary-path naming and the other write-back pieces are going there too. I am moving them rather than wrapping them from here so that the read side does not carry write concerns.

`WaitOut` and `OpenToRead` stay here. The other file still calls `WaitOut`, so its declaration has to stay reachable from there. I still need to check the headers: the declarations of `CreateAnew` and `RemoveOwn` must move with them, and no stale declaration should be left behind. Every caller needs to see the right header. Tests should confirm that `CreateAnew` still removes the path before each attempt, that `RemoveOwn` keeps retrying a removal that fails, and that `OpenToRead` behaves exactly as before.